The club benchmark does not measure what the program now does. Once the club's folders exist, a rerun skips everything, so indexes left in an old layout are never rebuilt. Every PC's index is also opened as if the folders were its own, although only the first PC's are. And start-up compares all folders before asking for the first All runs screen, while the real window asks for it at once and lets the keepers compare in the background. The benchmark should open club folders as club folders, update indexes on every run, and time start-up the way the window behaves.

Today `makeClub` returns true as soon as the `complete` marker exists. On a fresh run it writes the run files, waits 3100 ms so file times are no longer too recent to trust, builds each PC's index with `refreshAll`, and only then writes the marker. A rerun therefore never opens the indexes at all. If the index's on-disk layout has changed since they were built, the benchmark goes on with stale databases. Every `RunIndex` here is also made without a `FolderOwner`, so all ten PCs are treated alike, even though only the first PC's folders are written by this machine and the rest arrive from elsewhere.

I'll make the marker guard only the expensive writing: removing the root, writing the files, printing the write time, the 3100 ms wait, and the marker itself. The index pass then runs every time. The message should say each index was "brought up to date" rather than "built", because on a rerun it mostly confirms what is there. Writing the marker before the indexes has one consequence: if index building fails, a later run will not rewrite the files. That is right, because the files are fine and the next run simply retries the indexes. I considered deleting the databases whenever the layout changes, but opening the index should already handle that. That needs a look in `RunIndex::open`, not a second mechanism here.

For ownership I'll add a small `ownerOf(pc)` that returns `FolderOwner::Own` for PC 0 and `FolderOwner::Club` for the others. Both places that construct a `RunIndex`, `makeClub` and the `Club` struct, will pass it, so the build and the start-up measurement see the same kind of index. The database path stays the explicit `root + "/index/..."` one. The other test file shows that owner affects the path only through `makeRunIndex`, which this code does not use.

In `startUp` each keeper currently calls `refreshAll(stopwatchesOf(pc))`, and all of them are joined before the first screen is even asked for. That ordering hides exactly what matters for a club: a reopened club index can answer from its folders' settled times without listing anything. Its keeper then compares every file behind those times in the background. So the keepers will call `refreshRegistered()`, whose default scope is `EveryFile`, and the first `listRuns` with limit 200 will be asked right after they start. The join comes after that. `answered` is then the first screen's time while the keepers run beside it. `compared`, measured from the same start, is how long the background comparison of every file took. I still need to confirm that `Club::open` tells each index its registry, since `refreshRegistered` works from the registry last told. Otherwise the keepers would compare nothing.

One edge case is the timing base. `start` is reset before the threads are spawned, so `answered` includes thread creation. That matches the window, which also starts its keepers first, so I'll keep it. The printed line changes to say the first screen runs beside the keepers and the comparison runs in the background. The "usable after" figure stays `opened + answered` against the 100 ms target.

The behaviour behind this is pinned down by the club source test in the other file. That test checks that a reopened club index answers with no listings, and that its keeper lists every folder and catches a run rewritten in place. For this program, what I should check by running it twice is this: the second run skips the writes but still reports each index as brought up to date, and its start-up line shows the first screen answered while the background comparison is still going.